The gallery benchmarks time thumbnail making on its own: one file at a time, or through the thumbnail maker. Nothing measures what a user actually sees, which is the gallery window opening on a folder and filling its grid, or how long that window leaves input waiting while it fills. The one-by-one reduced-decode case also gives a single total, so it cannot show whether JPEGs or PNGs dominate the work. I want the window's fill time, its processor time and its worst input stall measured on the mixed folder, headless by default (QT_QPA_PLATFORM can override). I also want the processor time split by format.

The benchmark file now ends with BENCHMARK_MAIN, so no QApplication exists and nothing in it can build a widget. Every case but the ImageMagick one calls the picture and thumbnail code directly. BM_MixedFolderReducedOneByOne loops over the 200 JPEGs and 100 PNGs with MakeFileThumbnail and reports one wall time. BM_MixedFolderThumbnailMaker shows what the workers achieve together. The window's own loop in TPreviewForm::LoadFolder takes results in listing order and has to keep answering input between them, and none of the cases covers that loop. That loop is exactly what I am reworking so it sleeps in the event loop and is woken per thumbnail, so I need a number that shows whether the rework helps.

The first step is a custom main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the benchmark runs on a machine with no display but someone can still ask for a real platform. It then builds a QApplication before benchmark::Initialize, checks for unrecognized arguments and runs the benchmarks. Passing argc and argv to QApplication first lets Qt remove its own options before the benchmark library parses the rest.

The window case builds a TPreviewForm with PlatformServices and a folder provider that returns the mixed folder's path. It then times form.show(). I am assuming show runs the whole folder load before it returns, because the load spins the event loop itself. That assumption needs a check. If it does not hold, the case would time almost nothing, so afterwards I compare form.Entries().size() with the number of files and skip with an error when they differ. A QTimer set to 5 ms runs during the load, and each timeout records the gap since the previous one, measured on a QElapsedTimer. After show returns I also close the final gap up to the current time, so a stall at the end of the load is not missed. The longest gap stands in for the longest time input waited. Because the timer's interval is 5 ms, the counter can never read lower than about that.

The counters are cpu_ms, from process processor time, which includes the worker threads, and longest_input_wait_ms. longestGap is never reset between iterations, so it reports the maximum over all five iterations, and that is the value I want. Hiding the form and draining events happen while timing is paused, so the next show starts from a closed window. If show only loads when a folder is empty or changed, the repeat runs could skip work, and that also needs a look.

For the format split I wrap each MakeFileThumbnail call with a thread processor-time reading and add the difference to a JPEG or PNG total, chosen by whether the file name ends in ".jpg". The totals are divided by the iteration count. Thread time is the right measure here because the work runs on the calling thread. ThreadCpuSeconds and ProcessCpuSeconds come from bench_support.h, which I need to confirm provides both.

A benchmark only reports numbers, so the behaviour belongs in a test. The preview form test should run a zero-interval timer during a load of 24 PNGs. It should then assert that some timer events fired, that the first of them saw fewer than all the pictures in the grid, and that every picture was shown at the end.